When the mark window has focus, keys meant for the main window do nothing there. The user has to click back to the main window first. Shortcuts such as A ("Apply mark to image"), Shift+A, M, Ctrl+S and the page keys for stepping through the file list should work from the mark window too, while the item is enabled.

The mark window has no way to pass a key on, so a key pressed there never reaches the main window. I add a callback on the mark window that TProgram wires to the main form, and the main form resolves the key itself. The key and modifiers become a QKeySequence. I look for an action in actions() whose shortcut matches and call trigger() on it rather than the click handler. That keeps the disabled-item check and runs through the command dispatch, so a busy window or a disabled item behaves just as it would from the menu. If no item matches, the key falls to TntFormKeyDown through RunUnlessBusy, which is where the page keys step through the file list.

The first match wins, so two items sharing one shortcut would be ambiguous. Probably none do, but the menu still needs a look. The destructor clears the callback before the mark window is destroyed. Tests should pin down three things: a shortcut key sent in the mark window runs the item, a disabled item stays inert, and Page Down moves to the next file.